The error list can grow to tens of megabytes, and when it is loaded and saved we hold several full copies of it in memory. On load, its file contents are kept a second time so later saves can be compared against them. That comparison is pointless for a list that only grows. On save, the list text is copied again, and then copied once more when line ends are converted for the file. We want loading and saving large lists to use about one copy's worth of memory, with the file output unchanged.

Right now `loadList` sets `onDiskKnown` whenever the file is `asStored`. It copies `content` into `list->text` and then moves `content` into `list->onDisk`, so an unchanged file stays in memory twice. `writeList` uses `onDisk` to skip a write when `text == list.onDisk`. The error list only grows, so once it changes that check never matches, and its `onDisk` copy is dead weight. I'll compute `keepOnDisk` as `asStored && kind != ListKind::errors`. That value drives both `onDiskKnown` and the final move into `onDisk`. When it is false, `content` can be moved into `text` instead of copied. `rowsAsOnDisk` still depends on `asStored`, so the error list's row handling should stay the same.

On save, `listText` returns a `std::string` by value. For a list not in key order it copies the whole `text` just to compare it and write it. I'll turn it into `rowsText`, which only builds text from `rows`. `writeList` then binds a const reference to either that built string or `list.text` directly, which avoids the copy. The write path is the other half. `toStoredText` builds a full CR LF copy of the text, so the write helpers will convert and write in fixed-size pieces instead. `toStoredText` will share the same conversion loop so the two cannot drift apart.

Edge cases I need to cover:
- text without a trailing newline;
- a conversion piece that ends exactly at a newline;
- empty text, which now writes nothing before the flush.

Tests should check that output bytes are identical to `toStoredText` across piece boundaries. They should also check that an error list loaded unchanged and then saved still round-trips, and that other list kinds still skip writing when nothing changed.